The test file still carries a ClearResults test, but clearing results is going away as a separate operation, so the test no longer matches what we support. The suite should stop asserting on that behaviour so it reflects the current feature set and keeps building and passing.

The ClearResults test builds a calculated RunRecord through a RecordingHost, puts a two-line note into general[0], copies the record and calls ClearResults on the copy. It then checks that WrittenResults reports zero and that, for every entry in FieldTable whose isResult flag is false, Text returns the same value before and after. Once ClearResults is no longer provided, this test no longer compiles and no longer describes anything the code does. So I am deleting the whole test rather than rewriting it.

I could instead point it at whatever replaces clearing. But any such behaviour needs its own test written from its own contract, not a patched copy of this one. The ExitCompressibility tests above it stay as they are. I still need to check whether Calculated, WrittenResults, Text or FieldTable are now used only by this test. If so, their helpers or includes become dead, and I should probably trim them too.